In openStream, the local sample-spec variable is named `spec`. That name is vague next to the other stream setup values, so readers cannot easily tell that it describes the stream's sample format. Rename it so the name says what it holds. Stream behaviour must not change.

openStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, the engine's sample rate cast to std::uint32_t, and kChannels. It stores this in a local called `spec` and passes its address to pa_stream_new_with_proplist, along with the context, the application name, a null channel map and the proplist. The name `spec` only echoes the type. When reading the stream setup, it doesn't say what the value means. I want to call it `format`, because it describes the sample format of the audio we push.

This is a local rename and nothing else. The variable's only use within openStream is the address handed to pa_stream_new_with_proplist, so that is the only reference to update. The type, the initialiser values and the proplist handling all stay as they are, and so does the fail() path when stream_ is null. It is a pure rename, so there is no new behaviour to test. It just has to compile, and existing playback should behave as before.